The language catalogue code, like several neighbouring sources and tests, puts single-statement `if` bodies on the same line as the condition, for example `if (languageReadFailed) return;`. Elsewhere in the project these bodies sit on their own indented line. The mixed layout makes diffs noisy and trips up the automatic formatter. The goal is to bring this file in line with the project-wide layout so the formatter leaves it unchanged. The catalogue's behaviour must stay exactly the same.

In `LanguageCatalogue`, `ApplyLanguageTable` and `GetText` contain several one-line guards. These are the early return when `languageReadFailed` is set, the `break` on an empty `entry.key`, the `setWindowText` call when `entry.window` is non-null, the `texts_.resize(slot + 1)` when the vector is too short, and the empty-string return for an out-of-range `id`. Each one puts the `if` and its body on the same line. The other sources going through the formatter at the same time, including the mutator, the config checks and the field splitting, have the same pattern. So the fix is a formatting pass, not a logic change.

I only move each body onto its own indented line, without braces, because that matches what the formatter produces in the other files. Adding braces would be a separate style choice and would make the change larger than the formatter's output. Nothing else changes. The bounds check `entry.slot >= 0 && entry.slot < text::kSlotCount` is untouched, and so are the comment about stray ids, the `fail` lambda and the `capacity` computation. I have to be careful that no statement ends up outside its condition, especially the `resize`, which must stay guarded so that `texts_[slot] = value` still writes into a vector that is large enough.

No new test is needed, since the behaviour is unchanged. The existing catalogue and fuzz tests should still pass as they are, and a formatter check over the file should report nothing to change.